The width and height caching for text is buried inside the render pass as a private vector of per-font tables. Nothing outside the pass can see how much it cached, and the logic cannot be tested apart from layout. After a layout, the renderer should record how many text widths the pass measured, alongside the display list's item count and memory use. Measured results must stay the same.

Right now `syncFont` sets the font on the surface. It then walks `metrics_` backwards to find an entry with the same `FontState` and pushes a new one if none matches. `textWidth` looks the text up in that entry's `QHash`. On a miss it measures through `surface_.textWidth` on the cp1251-decoded text, saturates the result and stores it. `textHeight` keeps one height per font, clamped to 0..`kMaxPosition`. That height is measured from whatever text happens to arrive first, so the argument only matters on that first call. I want to move all of this into a small self-contained metrics object built from the surface. The pass keeps `fontSynced_` and delegates to it: set the font, ask for a width, ask for the height.

The object can then report its cached width count, and `Run`'s caller can read that through a `cachedWidths()` accessor. To do so, `HtmlRenderer::Render` has to keep the pass as a named local instead of a temporary. It then stores the figures next to the list's size and memory use. I could have added a counter to the existing struct vector, but a separate class can also be tested without a whole document. `textHeight` stops using its argument, because height is per font. The new object probably still calls the surface's `setFont`, and that needs checking. Tests should pin down several things: a repeated word in one font is measured once, switching back to an earlier font reuses its entry, widths saturate and height clamps as before, and the reported count equals the distinct (font, text) pairs.